The turbot fish finder works through the engine and a mutable board. It checks the engine's mode: in apply mode it deletes candidates straight from the state, and in big-hint mode it writes highlight marks into the board's cells. That ties a pure pattern search to side effects and to the mode, which makes it hard to test and unlike the other finders now being moved over. I want it to search a read-only board and report everything it found in one neutral form: removals, marks, explanation and detail text. The caller then decides whether to apply or show it.

Right now find_turbot_fish takes a Strategy& and a mutable State&, and the Turbot struct carries both. When try_chain finds a chain with removals, it branches on engine.mode(). In kApplyMode it calls delete_possibility for each removal cell and returns early, with no explanation built. Otherwise it builds the text only under engine.is_big_hint(). In that branch it also writes cellMark and digitMark directly on the board's cells. Finally it goes through offer_move with a "the value d" detail string. So a search that ought to be read-only mutates the board in two different ways, depending on a mode it has no reason to know about.

The other finders are moving to one shape: they take the busy manager, a const State, and a Move sink. The finned fish and the weak-link chain already go that way. I'll match that signature, find_turbot_fish(BusyManager&, int n, const State& s, int, Move& move), so the table of finders stays uniform. The busy manager isn't used here, because the turbot search is small and never checks for cancel, so the parameter stays unnamed. Turbot holds Move& and const State& in place of the engine and a mutable board. Const-correctness should then catch any leftover write.

In try_chain I'll record every removal through move.remove. The four chain cells get marked through mark_cell and mark_digit: the two ends Y and O with kMarkRemove, the inner X and E with kMarkShow, and d shown on all four. Each removal's d gets kMarkRemove. The explanation is built every time, no longer only for big hints, and is handed over with move.describe(n, kTemplateMedium, text, value_phrase(d)). The "the value d" string was built by hand in several finders, so a shared helper is the obvious replacement. I'm dropping the idea of keeping a mode flag inside the finder with a thin adapter, because that keeps the coupling I'm trying to remove. Building the explanation on every hit costs a little, but only when a chain is actually found.

The local Place struct goes away because the same struct is being dropped from the other finders too. Place then needs to come from a shared header, probably finder_support.h or move.h, and I need to check which one really declares it so this file still compiles. The include of move_offer.h becomes move.h.

A few behaviors need care. try_chain must still return false before touching the move when removal_cells is empty, so a failed chain leaves nothing behind. The end test still compares Place fields directly. The loop order stays the same: digits 1 to 9, then rows, columns, boxes, with each link's ends taking turns as X. That way the first hint found doesn't change. The explanation's list of cells for one, two or many removals stays as it was. The old non-big-hint path didn't clear earlier marks here, unlike the fish finder, so marks from the previous hint may now be the caller's job. That belongs to whoever consumes the move.

Tests should use a known turbot grid and check several things. The input State must be unchanged after the call. The move must hold exactly the expected removals of d. The two ends must carry the remove cell mark and the inner cells the show mark, with d shown on all four. The explanation text must read as before. Applying the move must give the same board the old apply mode produced. A grid with no usable chain should leave the move empty. I'll also add a header comment with a diagram and search outline, like the neighbouring finders have.